A recording that stops abruptly, because of a crash, a kill or a lost window, leaves an MP4 that nothing can play. The header index is only written at the end. Recordings should be written so that an unfinished file still plays up to roughly where it stopped.

Today ClipOutput::begin opens the file with avio_open2 and calls avformat_write_header with no options. The MP4 muxer therefore writes an ordinary movie whose moov index is only produced when the trailer is written. If the process dies before the trailer, the file has all the samples but no index, so it is useless. The fix is to let the caller ask for fragmented output before begin(). The header then gets movflags frag_keyframe+empty_moov, which start a new fragment at each key frame and write an empty moov up front. I also set AVFMT_FLAG_FLUSH_PACKETS so each fragment reaches the file as it is made and is not left in the AVIO buffer.

I keep this opt-in, not the default, because fragmented files are less widely supported than a normal moov. The options dictionary has to be freed whether or not the header succeeds. So I store the result, free the dictionary, and only then call Ffmpeg::check, which probably throws on failure. Leftover unused options can stay in the dictionary and are simply discarded.

A test should record a few key frames with fragmenting on, then cut the file off without writing the trailer. It should check that the file still opens and decodes up to the last complete fragment. A second test should confirm that output without fragmenting is unchanged.